Variables and parameters that hold a FieldSpec are all called just `spec`, in the table builders, the field widgets, the windows and the import/export code. The short name reads as any kind of spec. I want one clearer, consistent name for these, with no change in behaviour.

The small constexpr helpers in this file (`Word`, `Picker`, `HpWarning`) each take a FieldSpec by value, set one or two members and return it. The helpers in the other tables, the `NumericField` constructor, the window `addField` methods, `SheetChanges` and `ImportReader::addCell` all use the same bare `spec` name for a FieldSpec. The code itself doesn't require anything narrower than "rename it", so I use `fieldSpec` everywhere and don't add an alias or a wrapper. It names the type, it is still short, and it is the same in every file, which makes searching easy.

This is a rename only. Member accesses, lambda captures such as `range` in `addCell`, and the header comment that quotes the parameter name all have to follow. I also need to make sure the new name doesn't shadow a member or a local in any scope. The existing tests should pass unchanged, and the generated tables and the field widgets should behave exactly as they do now.